Coverage of the selected pass is drawn wrong on the world map when a footprint reaches over a pole. For the Sun and the Moon, whose footprints are nearly hemispheres, and for low orbits near the poles, the covered area comes out as a band that folds over itself. Areas that hold a pole are not filled up to the map's top or bottom edge, and a footprint astride the antimeridian does not fill both sides. The pass cache is also keyed only on rise time, so a second satellite's pass rising in the same second shows the first satellite's track.

Today coverageNeedsFootprints switches from one band to separate footprints only when some track point lies beyond 75° north or south. That threshold works for a satellite whose footprint is small next to the distance left to the pole. It is wrong for bodies whose footprints are huge. The Sun in June sits near 23° latitude, yet its footprint holds the North Pole, and a band built along its track folds over itself. A 500 km satellite at 68.5° has a footprint that already holds the pole, but it still gets the band. The decision has to ask whether any point's footprint contains a pole. I can compute that as latitude plus angular radius, from footprintAngularRadius, against 90°. The 75° rule stays in place for points with no usable height. A height that is not positive, or NaN, falls back to latitude alone.

Choosing footprints is not enough, because each footprint still has to be filled on a flat map. A ring round a pole spans every longitude. If I only cut it at the antimeridian, it gives a strip whose inside is on the wrong side, or it gives nothing. So I need to know which pole, if any, a ring winds round. footprintPolygon and coverageTube return rings clockwise seen from outside the globe, so the enclosed area lies on the right. Summing the short-way longitude steps round the ring gives a net turn of ±360° for a ring round a pole and zero for any other. The sign says which pole: westward means north. That is ringEnclosedPole. It has to return 0 for empty or too-short rings and for rings with non-finite coordinates.

mapFillRings turns a ring into map pieces. A ring round a pole is laid out over one world width, starting at its antimeridian crossing and ending at that same crossing shifted by 360°. It is then closed along the top edge for the North Pole or the bottom edge for the South Pole. Any other ring is cut at the antimeridian. Every piece keeps the ring's turning sense, so the map can fill all pieces of all footprints in one path with the non-zero winding rule and get their union. I prefer this over computing polygon unions myself, which the pass cache would otherwise need for the Sun's six-hour span. footprintFillRings is the convenience wrapper around footprintPolygon.

The cache's fills become these pieces, and a union of footprints carries no outline arcs. I also add cachedTrackSatelliteId to the key, because two satellites can rise in the same second. The header comments need to say all of this. The map's drawing code probably has to switch to the winding fill, and that still needs a look.

The tests mirror the map's own fill: a QPainterPath in (longitude, −latitude) units with Qt::WindingFill, checked with contains. I pin the coverage decision at both latitude signs, the zero-height fallback, the Sun and the Moon. For fills I check the June Sun over Greenwich and over 180° (Arctic points at ±179° lit, the far side dark), the December Sun filling down to the bottom edge, and a polar orbiter whose footprint reaches over the pole to the other side. I also check a low footprint straddling the antimeridian that must hold no pole. Every piece's longitude must stay within ±180°.

ringEnclosedPole gets direct checks for north, south, the Sun, ordinary rings, an empty ring and a NaN ring. mapFillRings of a two-point ring must be empty. For the cache, I test a second satellite rising in the same second: the cache must hold its own track, checked against its current sub-point at rise. I also test a six-hour Sun pass from June 21: it should cover the Arctic, leave 75° south dark, include the sub-solar points at the start and end, and leave the equator opposite the middle of the span uncovered.